Hours saved while the server is away are kept on this computer and sent later, but the list gives no sign of which rows hold hours still waiting. The user cannot tell which entries the server has not got yet. Once the periodic retry sends them, nothing on the list changes either. What is wanted is a "waiting" mark on each row whose hours have not been sent yet. Pointing at a row's mark should show a tooltip that explains it, and nothing should show beside the mark. The mark should disappear once the hours have gone to the server.

The list view already draws a mark on a row through the painter. clickMark uses painter_.markOf with a wxClientDC to hit-test a click against the mark's rectangle. The row data exposes a single mark(), and rowMark picks one of None, Waiting, NotSaved and Conflict, with the ones that need the user winning over Waiting. The session side is changing too: markWaiting sets row.waiting from the service's waiting calls for the current week, and retryKept now updates the marks even when it keeps the rows. The view needs to do two things. It must show what each mark means, and it must repaint after a retry so that a mark which is gone no longer shows.

For the tip, I bind wxEVT_MOTION on listArea_ and hit-test the same way clickMark does. I convert the pointer with CalcUnscrolledPosition, find the slot with slotAt over list_.arrangement().slots, build a RowGeometry from the slot's top and height, the client width, the row state and editorHeight, and then ask painter_.markOf whether it contains the point. A window-wide tooltip set only over the mark is simpler than giving each mark its own child window, which the painted list doesn't have. The text comes from deps_.texts.translate(rowMarkTipKey(mark)). Rows with RowMark::None skip the DC work entirely. Over anything else the tooltip is removed with UnsetToolTip, so the list itself never has a tip. The tooltip is set only when its text differs, because resetting it on every motion event would make it flicker or restart its delay. I call event.Skip() so the other motion handling still runs.

In onTimer, once session_.retryKept() succeeds and updateWeekStatus runs, I refresh listArea_ with Refresh(false). retryKept can now return true without reloading the rows, so the marks would otherwise stay stale.

Tests should pin down several things. The rowMark precedence and keys, with both texts present in en and nl. A window test where a save while the server is away leaves only that row marked Waiting, the tip appears on the mark, and the tip is null beside it. After comeBack the mark returns to None and the status line reports that the hours were sent.